When attaching File A, File B or the export file fails partway, Varnoke can lose the copy it already had. A file that cannot be read leaves things alone, but once reading works, a failing local copy (on a full disk, say) can leave the old working table dropped and never rebuilt. When File A's copy is also made into Table2, one table can end up replaced and the other not. A failed attach should leave every working table exactly as it was, and the message should tell the user so. Close Files should also stay usable to clear any leftovers.

Today connectOne reads the file into a transient table (1A, 2A or 3A) through createTableDef, and a read failure there touches nothing. The copy step is the weak point. For the working table attachTableName and each name in alsoCopyTo, it drops the target and then runs "select * into" from the transient. If the select fails after the drop, for example because the disk is full, the old working table is already gone. With two targets, Table1 can be replaced before Table2's copy fails. The catch then only drops the transient and reports the engine's error, which says nothing about what happened to the user's data.

My fix is to stage everything first and swap it in at the end. Each extra target gets its own transient, so Table2 is filled from 1A into 2A. That is why alsoCopyTo now carries pairs of working table and transient, and why Form4Model passes {"Table2", "2A"}. After the staging copies succeed, a single replaceTables call on the database takes the list of swaps and puts each transient in its working table's place at once. I prefer this to making the existing drop-then-select safer, for example by renaming the old table out of the way and restoring it, because that spreads the recovery across several statements that can each fail on the same full disk. It also needs replaceTables on Database, which I still have to look at or write so that it really is all-or-nothing.

On failure, every transient in the swap list is dropped, each in its own try. A drop that fails is left for Close Files and the exit drop, which already report what they could not remove. Both failure paths now append a note saying the working tables are as they were. It names them the way the user knows them: File A, File B or the export file, with "copy" or "copies" depending on how many tables there are. The note goes into linkFailure_ for LinkFailed and into the RuntimeError passed to handleError for CopyFailed.

A full disk probably also leaves a lost-writes record on the working database, which would surface again later as a second report of the same failure. So, when the recorded lost write has the same number and description as the error being handled, I clear it. A different lost write stays recorded. The field loop now keeps one TableDefs value for the whole loop while it yields to events, instead of iterating through a temporary returned by db.tableDefs() in the loop header.

Outside this function, Form4Model gets one linkFailed helper for the Table1, Table2 and export paths. It disables command2, shows the LinkFailed message, and enables Close Files (command3) when a transient table is still in the database. That check needs a small transientTablesLeft query, which returns false when the database is closed or throws. command6Click uses it as well. The export path keeps failExportFile but no longer builds the message itself. The table-name test expectations for 1A, 2A and 3A change, and a lowercase "1a" case is added, so the list and exit handling of transient names probably needs a check too.

Tests should cover these cases. A copy that fails after the read leaves Table1, and Table2 in the two-target case, with their earlier contents. After that failure no transient table remains. A working link replaces both tables. The note's wording is right for one table and for two, and both LinkFailed and CopyFailed carry it. A matching lost write is forgotten and a different one is kept. Close Files becomes enabled when a transient table survives.